Some reports open a slow sub-report query only after other preparation has finished, for example in the production-line yield report for offal. The user waits through both steps one after the other. We want a query whose parameters are already known to start reading its rows in the background, on a separate session that sees the same data. When the query is later opened with the same text and values, it should get those rows at once instead of running again. Stale or mismatched rows must never be returned.

Right now Query::run() attaches the query to its database, checks that every bind has a value, and then always calls db.connection().execute with sqlText() and the binds. It cannot reuse rows fetched earlier. The connection interface now offers sessionCopy(), which returns an Opener for a second connection that reads as this session reads, and RowsAhead can run that connection on its own thread. So I add a readAhead(binds) method that stores a RowsAhead in ahead_. I also move the attach step out of run() into attachedDatabase(), so readAhead can attach and reach the connection the same way run() does.

In run(), after the bind check, I use the stored rows only when ahead_->isFor(sqlText(), binds) holds. I take them with std::exchange so they are consumed once. If take() gives nothing, for example because the background read failed, run() falls back to a normal execute, so a failed read-ahead never replaces the real error path. sessionCopy() returns an empty Opener when a transaction is open or the driver can't copy. In that case readAhead does nothing. If resolving the database throws EDatabaseError, I swallow it, because open() will hit that same failure later and report it where it belongs.

Rows read ahead become invalid when the text changes, when the alias changes, or when the database closes its data sets. So textChanged() and setDatabaseName() reset ahead_. Database::closeDataSets() calls a new dropReadAhead(), which it can probably reach as a friend. Tests should cover several cases. Matching text and values reuse the rows. Different values or a different text run fresh. Changing the SQL drops the rows. Closing the database drops them. An open transaction makes readAhead a no-op.